The command-line measurement cannot yet produce the same report the analysis window does, and its summary values do not always agree with the window's. For a DICOM file the acquisition details (model, kV, mAs…) are read and then dropped. The "Auto" geometry estimate is never kept. For the edge method and the precise slit mode, the summary is taken from a different curve than the one the window summarises. I want each file's result to carry everything a per-file report page needs, and the batch summaries (MTF50 and the like) to match the window exactly.

Today `SourceImageFromBytes` parses the DICOM header and takes the offset, swap flag and pixel spacing text from it. It ignores `out.summary`, the acquisition summary the header reader already builds. `MeasureImage` then returns points, fit, chart groups and edge angle, but nothing describing the image or the geometry that was estimated. A report page written from a `MeasureResult` would have no acquisition block and no "Geometry (Auto)" row. So the first step is to copy `out.summary` into `SourceImage::acquisition` and pass it through to `MeasureResult::acquisition`. Both fields are plain strings, so a non-DICOM file just leaves them empty.

For the geometry, `GeometryStep` runs in three places: the auto orientation/lines estimate, the precise slit branch and the precise chart branch. I store `GeometryText(g)` into `result.geometry` at each one. When the precise modes estimate again with their own feature kind, their estimate overwrites the earlier one. That seems right, because the precise estimate is the geometry the result actually used. The report side probably only reads this row for the precise methods anyway.

The bigger problem is the summary curve. The window summarises the edge method from its fine grid, the series it fills through `StoreEdgeMtf`. It does not summarise from the coarse points `EdgePoints` returns. The precise slit mode is summarised from its first list (`slit.listed`), not from the merged points with half steps. The batch summary reads `points`, so its MTF50 can drift from what the user sees in the window. I would rather have the measurement say which curve to summarise than have every consumer know the rule per method. So I add `summaryCurve`, left empty where `points` is already the right curve. For precise slit I fill it from `slit.listed` (frequency, mtf). For the edge method I fill it from the chart points `StoreEdgeMtf` writes into the MTF state.

That edge case forces a structural move. The edge branch returns early, before the thread-local `ProfileState`/`MtfState` stores are declared, so it has no MTF state to write into. I could build a local `MtfState`, but those arrays are large. The comment explains that they stay per-thread precisely so a folder run does not fault them in for every file. So I hoist both thread-local declarations, and the `mtfStore = MtfState{}` reset, above the edge branch. `ResetProfileState(profileStore)` stays where it was, after the geometry estimate, because the edge method never touches the profile. The MTF state is still zeroed once per measurement before any path writes to it, which keeps the "fresh window" premise.

Other files have to follow. `FileReport` needs the `summaryCurve` copied over so the CSV/JSON summary can prefer it over `points`, falling back to `points` when it is empty. The measure command gains its `--report` option and builds pages from the acquisition, geometry and edge angle. That includes formatting the angle the way the edge page shows it. All of that still needs wiring and a look on the report side.

A test should pin down that the edge method's `mtf50_cy_per_mm` in the command's CSV equals the summary of the window's fine series (`Series4`), computed with the same spacing. It should also check that the window's summary memo and its PDF report follow the edge method, with an "Edge angle (deg)" row and the angle text the edit box shows. A precise slit case comparing against `slit.listed`, and a DICOM case checking that the acquisition text reaches the report, would be worth adding too.